When a sound card fails for good, for example when it is unplugged, the device today stays dead. New sounds on it can never play again until the program restarts, and every underrun writes its own log line. Wanted: sounds already spread over several cards keep their pace. A device that is back gets opened again, and the log says why the device was lost and no longer floods with underruns.

Today MixAndWrite keeps calling sink_->Write, and when it returns Lost, Run pushes a DeviceLost event with value 0 and breaks out to mix on its own clock. Nothing remembers the loss, so the program side cannot tell the device is dead. The sink handle stays held, which probably blocks a fresh open of the same card. I'll add an atomic lost_ flag, set with release once Write reports Lost, and a Lost() accessor. The sink queues the reason itself, so Run no longer pushes the zero-valued event, and after the loss the mixer leaves the sink alone. Mixing continues into nothing, so voices that span devices stay in step. ReleaseLostSink closes the handle from the program side only when Lost(), so AudioSystem can reopen the card. The destructor calls it too, because a card that stopped taking frames would never finish playing out. I'd rather reopen the card through AudioSystem than repair the device in place while the mixer thread is running.

Underruns get counted in LogEvents and reported at most once a minute, or straight away on destruction, with the count and the last code. This needs a shared ClockMs helper. Tests should use an unplugged null output to check that Lost flips and that RenderedFrames keeps advancing. They should also check that reopening fails while the card is unplugged, that it succeeds after it is plugged back in, and that the loss log carries strerror text.